Deleting a cabinet entry asks only "确定要删除选择的柜体吗？", which does not say which entry is selected. Users can confirm the wrong deletion without noticing. The question should name the entry by its code and its width, depth and height. If the entry cannot be read, the general wording should stay.

Today tlDelClick checks for a selection and then asks the same fixed question. Only after that does it read SelectedWinID. The prompt carries nothing about the row, so a misclick in the list goes unnoticed. I will read the key first, then build the question from FProWins through a bound query on winID, using winCode, Width, Depth and Height in the form "确定要删除柜体“G1”（宽600×深500×高800）吗？". The column order in the text is width, depth, height, so I have to map the fields carefully and not follow the SELECT order.

The edge case is an entry that has vanished behind the window's back, or a query that fails. In that case I fall back to the old general sentence rather than refusing, and the delete path behaves as before. In MainTest, the confirmation test should expect the named question for G1. The vanished-entry test should check that the generic text is still asked, and that the panels and the list stay untouched.